The results register can now live in a PostgreSQL database shared by a group, but the window's register panel only lets the instructor choose a local folder. To use a server, someone has to edit settings or start the program with --register. The instructor needs a way to enter a server address from the panel, next to the folder choice. The address should be checked before it is kept and should apply from the next start. The panel's status line should also show a server address correctly, both when one is in use now and when one is queued for the next start.

The panel already has a folder button. It stores a path with storeRegisterLocation, rewrites the status line through showFolder(folderLine(...)) and tells the user the change applies from the next start, with an extra warning when --register is in force. folderLine assumes every location is a filesystem path. It always prints "Папка итогов (source): path" and runs both the current and the next value through QDir::toNativeSeparators. Once the stored location can be a postgresql:// address, that call is wrong on Windows because it would turn the address's slashes into backslashes. The start-up code opens whatever location it is given through openWindowRegister, so a server address in settings probably already works. What is missing is the way to put one there and a status line that describes it.

I want a second button rather than overloading the folder dialog. A file dialog cannot take a URL, and merging the two choices would blur which one the user meant. The button follows the same rule as the folder control: it is visible together with instructorOption through FollowsVisibility, so only an instructor who has signed in sees it. The click handler still checks isVisibleTo, as a guard against programmatic clicks while the button is hidden. For placement I put it in twips below the options, to the right of the new-password frame. The registerStatus label, if present, has its left edge pushed to just past the button so the two do not overlap.

The input is a plain QInputDialog with echo left Normal. The address should never contain a secret, and the prompt says so: the password comes from ~/.pgpass or is asked for at start-up, which the start-up code's password loop already handles. The field is prefilled with the current location when that is already an address, and with "postgresql://" otherwise. If the user cancels or leaves the field empty after trimming, nothing happens. Otherwise parseRegisterAddress validates the text first, and its fault text is shown in "Адрес «…» не принят". Rejecting an address that carries a password probably happens inside that parser, so the panel only passes its message through. Only a valid address reaches storeRegisterLocation, and a save failure is reported rather than ignored.

folderLine needs two branches. When the current location is an address, the line reads "Журнал группы на сервере: address", with no source note and no separator conversion. When the queued next value is an address, it is shown as typed. Paths still go through toNativeSeparators as before. The CommandLine warning is repeated for the server case with wording about the journal instead of the folder.

Edge cases: the handler keeps the start-up location captured by value, so a second entry still compares against the location this run started with. Typing the address that is already in use makes the "со следующего запуска" suffix disappear, because nextFolder equals location.folder. Switching from a server back to a folder goes through the existing folder button and should just work, since folderLine treats each value by its own kind.

The test should check that the button is hidden before the instructor signs in and visible after. It should confirm that the first dialog is an unmasked input dialog. An address with an embedded password must be refused, with a message mentioning the password in the address, and nothing written to settings. A valid sslmode address must be stored verbatim under kRegisterLocationSetting, followed by a message mentioning the server, and the status line must contain the address unchanged.